The C++ test HTTP client cannot send an HTTPS request through a proxy. That stops tests from reaching the local service's own stage store, which a client reaches by using the service as its HTTPS proxy. Tests need a per-request way to name that proxy, with no proxy as the default.

Today `Client` sets headers, a timeout and an optional CA blob from `ca_pem` on its curl handle, and never touches proxy settings. The local service now answers a CONNECT to the store's authority and serves TLS there under a certificate from its CA. So the client must open a CONNECT tunnel to the service and run TLS to the real host name inside it. I am adding a string on `HttpRequest` in the form "http://host:port", with empty meaning no proxy.

I set `CURLOPT_PROXY` on every request, even when the string is empty. The handle is probably reused across requests, so a proxy from an earlier call must not linger. An empty string also stops curl from picking up `https_proxy` from the environment. This matters because the service's usage text tells clients to set exactly that variable. When a proxy is given I also set `CURLOPT_HTTPPROXYTUNNEL`, so even plain requests go through CONNECT. The existing `ca_pem` then verifies the certificate served inside the tunnel. A test should show that a request to the store host with the proxy set reaches the local service and verifies against its CA. It should also show that a following request without the proxy connects directly.